Parking a stocktake draws its PDD number in the window before anything is checked or stored. A count that is then refused, or a store that fails, has already used up a number, and the number is drawn apart from the write that keeps it. Parking should draw the number in the same step that stores the count, only after the figures pass, and report the number it used. A parked count that has gone missing should also be described in the same words when loading it and when saving its result.

Today `StocktakeWindow::park` calls `MakeNewNumber` for 临时盘点单 with "PDD" plus today as yyMMdd and three digits. It builds a `ParkedCount` header from that number and passes it to `ParkStocktake`, which returns a `WriteResult`. `ParkStocktake` only then runs `CountRefusal` and the listed-figure checks, and after those opens its own `RunInTransaction`. So a refused count has already spent a number, and the drawing is not part of the transaction that inserts the header and rows.

I want `ParkStocktake` to take the company, warehouse, merged flag and today's date, and to refuse before anything is drawn or stored. It should then store the header and rows through the shared numbered-add path, `AddNumberedRow`, so the number is drawn inside that transaction. It returns an `AddResult` whose code the window writes to the system log. I could keep the drawing in the window and just move the checks ahead of it, but that still leaves the number drawn outside the insert's transaction.

A failure should still name its step: the header, or a row by its goods name. The confirmation should carry the number. The window drops its `Numbering` include, and `loadParked` should use the shared wording for a missing count via `orRefused` instead of `ParkedCountGoneText`, which goes away. The save refusal for a gone parked count uses the same wording, so its expected text in the test becomes "暂存盘点“ZC404”已不存在。". The header comments for `OpenStocktakeListing` and `FindParkedCount` need rewording to match. In the refusal test I call `ParkStocktake` with `merged` false and a fixed date, 2026-03-09. It must return `Refused` with the row-naming words and leave no transaction open.